When the game stops with a fatal error, the reason goes only to standard output. The launcher cannot tell the player why the game ended. The launcher names a file through the environment variable VANTOR_STOP_FILE and creates it. Whatever ends the game should write its reason there, as a single line.

Today FATAL_STOP prints the message and calls END_AFTER_OPERATOR, and FATAL_STOP_RAW does the same with fputs. Other exits do their own thing. MessageBoxA prints and waits. Unimplemented entries trace and wait. The one-game-per-directory check uses printf and exit. So a single hook inside FATAL_STOP is not enough. I'll add a separate recorder that these paths call directly, and switch MessageBoxA over to FATAL_STOP. The recorder reads VANTOR_STOP_FILE and opens the file with O_WRONLY|O_TRUNC but no O_CREAT, so it only writes to a file the launcher made. It adds O_NOFOLLOW and O_CLOEXEC. It writes up to the first line feed, at most 1024 bytes, and loops until the short writes are done.

A test should check three things. An older, longer content gets truncated. A message with an embedded newline keeps only its first line. A 3000-byte line is cut to 1024 bytes. It should also check that a missing file is never created and that an unset variable does nothing.